A recursive run (-r) follows every symbolic link it meets inside the walked tree. A link to a picture is taken, a dangling link with a picture's name is taken by that name, and links to folders are walked. Links that lead back up become reported problems and turn the exit status into 1. The same pictures can also be reached twice or from outside the tree. Links should be passed over by default and counted in the run's summary, so nothing is dropped silently. Following them should be an explicit choice with -L / --follow.

Today `walk_folder(root, predicate, leave_out)` always follows links. In the phone-folder test, `link.jpg` and `dangling.jpg` both appear among the files. The dangling `.txt` link is counted among the five skipped entries, next to the sidecar, the video, the text file and the FIFO. In the loop test, links that lead back up are reported once each. A link to a folder of the tree is passed over. An outside folder is walked where its link is, once. All of that happens with no way to turn it off.

The trouble is the default. A user who runs -r over a folder does not expect a stray `..` link to fail the run, or a link to another disk to pull in its pictures. I want the walk to leave links alone unless asked. The current following behaviour stays intact behind a fourth argument to `walk_folder`, a boolean to follow links. The CLI sets it from -L / --follow.

Skipping links silently is also wrong. The user would not know anything was passed over. So FolderWalk gets its own `links` count, separate from `skipped`. That way the summary can say "skipped: 1 link not followed" instead of folding links in with videos and sidecars. When links are followed the count stays 0. A dangling `.txt` link then goes back to being an ordinary skipped name, so `skipped` returns to 5. Without following, every link counts as a link whatever it points to or fails to point to. That covers the picture link, the dangling picture link and the dangling text link, so `links` is 3 and `skipped` is 4.

In the loop test, the unfollowed walk must yield only `a/one.jpg` and `b/two.jpg`, with five links counted and no problems at all. The loops are simply never entered, so they are nothing to report. The followed walk keeps today's expectations: the same file list, the two loop problems, and the unreadable folder reported as the third problem. The two other calls in that test also need the flag set. One checks that the root is walked even when it is the folder to leave out, expecting 4 files. The other is the locked-folder check. Their expected counts include files reached through links, so they must keep following to mean what they meant.

Beyond the walk, a file the walk or a --files-from list hands over may be a link at the moment it is opened. It probably needs to be refused as "not a regular file" rather than opened through the link. That message is being added to the translations. The CLI link-loop test needs a first run without -L that succeeds with exit 0 and ends with the "link not followed" summary. Then -L and --follow should reproduce the old failure. I still need to check that the summary's wording and pluralisation come from the translated tables.

The tests should pin down four things. Both walks produce exact name lists in name order, with the followed list being the unfollowed one plus `dangling.jpg` and `link.jpg` in their sorted places. The `skipped` and `links` counts are right in each mode. Not following never produces problems. The followed behaviour, including loop reporting and the unreadable folder, is unchanged.